When the settings row holds an odd number, reading it goes wrong. A colour stored as NaN, as a huge double or as a value past what an int holds wraps or turns into garbage instead of falling back to the default. Such a column should fall back to its default and be reported as bad, the same way unreadable text already is.

The settings reader has its own local helper that turns a Cursor column into a qlonglong. It returns nothing for NULL, casts any double straight to qlonglong, which is undefined for NaN or values past 64 bits, and otherwise parses trimmed text. `colour` then takes any result it gets, so a value outside int range is never caught. The storage layer already has a `wholeNumber(QVariant, truncate)` routine that `integer` probably relies on and that handles these cases. So I'd rather expose it on Cursor, returning an optional qint64 with NULL as nothing, than keep patching a second copy.

With that in place, `colour` also rejects anything below INT_MIN or above INT_MAX and adds the column to `bad`. `optimizationTimeOf` keeps its qBound clamp, and OddSize still falls back to its default. Text holding a fraction may now truncate where before it failed, so I need to check that against the shared routine. Tests should cover NaN, 1e20, and 2147483648 as a colour, each giving the fallback and a `bad` entry. Text with padded whitespace should still read as its number.